Opening a large database file made before the kept sums existed takes about a minute while every sum is filled from the rows. That first open needs to get faster, so users with big older files are not left waiting. The sequence of steps that fills the kept sums also needs one owner instead of being spelled out in the database worker.

Today DatabaseWorker::installKeptSums checks KeptFigures, KeptReportSums and KeptPartySums one by one to decide whether anything is missing. Inside the stoppable savepoint it then does the whole sequence itself. It drops the triggers of each part that is incomplete, rounds the stored rows, then installs the three parts in turn. The order matters: the parts kept whole keep following the rounded rows, and the others are filled from them afterwards. Speeding up the fill means changing this sequence, for example giving KeptReportSums::install a stepDone callback and filling it one month of documents at a time through KeyPrefixParts. Keeping that knowledge in the worker would spread it across two places.

So I move the check and the ordered steps behind KeptSumsFill::isNeeded and KeptSumsFill::fill. The worker keeps only what belongs to it: the early return, the stop flag through StopWhenFlagged, the savepoint, and catching DatabaseError. The new unit must keep the same order: drop incomplete triggers, round the rows, then install. It should probably also forward progress from the steps. A BM_FirstOpenFill benchmark on both seeded sizes, with a floor and a 25000 ms goal for the large one, should pin down the timing. Tests should also check that the filled sums still match sums rebuilt from the rows, including rows whose created_at is not text.